The video player tests repeat the same open, play, wait-for-end and close sequence in several places. None of them checks that closing the player succeeds. H.264 also has its own long test that checks much the same things as the table-driven format test. I want that duplication gone. H.264 should be covered as one more format case, so every format is held to the same checks: frame size, colour matrix and range, plane means, timestamps and display order. A failed close should also fail the test instead of passing unnoticed.

Today `VariableFrameRateFollowsTheStamps`, the `OtherFormats` parameterised test and `SizeChangeInsideTheStreamIsFollowed` each build a `CSFVideoPlayer`, call `Start`, wait on `sink.WaitForEnds(1)` and then call `player.Close()`. All of them throw away the result of `Close()`. `DeliversEveryFrameInOrderAsOnePlanarBuffer` does the same for a 30-frame H.264 clip. It then checks size, stamps, U and V means, matrix and range per frame. Most of that overlaps with `ArriveAsEightBitFourTwoZeroWithTheirColour`, which runs over `kFormats`.

I'll put the sequence into one static helper on the fixture, `PlayThrough`. It takes the path, the sink and a real-time flag that defaults to false. It creates its own player, asserts that start and end succeed, and then expects `Close()` to return 1. The caller's `Sink` still lives in the test, so the frames stay available afterwards. Using a fresh player each time matches what every call site already does, so no caller needs a player it controls. One catch: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here because each caller next asserts the frame count, and that assertion fails and stops the test when playback did not run. The timing in the VFR test still works, because `started` is taken before the call and real-time is passed as true.

Rather than keep the separate H.264 test, I'll add an `h264` row to `kFormats`: libx264, yuv420p, an mp4 file, 320×240, BT.601, limited range, tolerance 2.0. The 2.0 tolerance is the one the old test used for U and V. The parameterised test already switches libx264 to the ultrafast preset with qp 5, which should keep the Y, U and V means tight. H.264 also gains a meanY check, which the old test lacked. The parameterised test writes only 4 frames instead of 30. That is not enough to catch frame reordering, because the ultrafast preset turns B-frames off, so four frames come out in display order. It is worth confirming that libx264 really emits reordered frames at that length.

To keep the coverage the old test had, the per-frame loop in the parameterised test gets two more checks. The first is a timestamp check, `stampMs` within 1 of `n * 1000 / 30`. This assumes `WriteClip` writes every format at 30 fps by default, which the old H.264 test relied on, and I should check that it holds for the rawvideo and nut cases too. The second is `f.number == n`, which pins display order per frame for every format. The old test called `ExpectEveryFrameOnce` for this. Together with the rising meanY of `60 + 4 * n`, a decoder that hands out frames in decode order would fail on both the number and the luma checks.

Edge cases to keep in mind: odd-sized formats already use `c.width & ~1`, and 320×240 is even, so the H.264 row passes through unchanged. `SizeChangeInsideTheStreamIsFollowed` now also requires a clean close after a mid-stream size change, which is a stricter but reasonable demand. In the VFR test the helper's close happens before the elapsed-time measurement. The old code closed at the same point, so the timing is unchanged.

So the tests should pin down that every format, H.264 included, arrives as one 8-bit 4:2:0 buffer with each plane's mean in the right place, carries 30 fps stamps and sequential frame numbers, and reports the expected matrix and range. They should also pin down that `Close()` returns 1 after any complete playback.